The sizer asks "is this object of that class?" in three different ways: C++ dynamic_cast, the control's AsWinControl, and an Is<T> check followed by a static_cast. It also repeats the same cast of Owner() to a control or windowed control in many places. Because of this, the answer for the same object can depend on which check a given spot uses. Readers have to work out whether the differences mean anything, and every new call site copies one of the three. I want one class check used everywhere across the sizer's source files, and a single way of reaching the owner as a control or as a windowed control. Behaviour should stay the same.

Today the capture, restore and preparation code answers the same question several ways. RecordPlacements, CaptureLayout, CaptureControl and RestoreLayout each cast Owner() with dynamic_cast<TControl*>. The recursive walks in PrepareControls, CaptureControl and RestoreControl descend through control->AsWinControl(). CaptureControl finds a grid with dynamic_cast<TCustomGrid*>, while RestoreControl does it with Is<TCustomGrid>() and a static_cast. Fonts and bitmaps read through published properties are also matched with dynamic_cast, both in CaptureControl and in the AssignBackCopies template. The other sizer files have the same mix: the resize pass, the checks, the thread jobs and Notification.

The cause is not one bug but drift. Each spot picked whichever check was nearest to hand. dynamic_cast relies on C++ RTTI, whereas Is<T> and ClassCast<T> probably go through the framework's own class information, the same information ClassType() uses when FontAndBitmapProps looks up properties. Mixing the two means a grid could be recognised on capture and missed on restore if the two mechanisms ever disagree. I want one rule: ClassCast<T> everywhere a pointer of the target type is needed. It gives the pointer directly, so the Is-then-static_cast pair collapses into one expression with no way for the check and the cast to drift apart.

For the owner, I add two small inline members next to OwnerForm: OwnerControl() and OwnerWindow(), built on ClassCast<TControl> and ClassCast<TWinControl>. OwnerForm itself switches to ClassCast<TCustomForm>. I considered a single OwnerWindow used everywhere, but several callers only need a TControl: RecordPlacements reads client sizes, RestoreLayout clears OnResize, and HookWindow installs on a TControl. Requiring a windowed control would change which owners they accept. The callers that really need TWinControl are DeferJob, SetNavigateOnEnter and RunChecks, which use ControlCount or OnKeyPress. Those take OwnerWindow, so each keeps the class it asked for before. FitToResolution still needs TForm specifically, so it uses ClassCast<TForm> directly rather than a helper.

Edge cases need a look before I trust the swap. ClassCast must return nullptr for a null argument, because Owner() can be null and GetObjectProp can return null for an unset font or bitmap property. Every caller then relies on the null test. I also need to confirm that AsWinControl does nothing beyond a plain class test. If it filters, say on handle state or on csDesigning, replacing it with ClassCast<TWinControl> in the recursions would widen them. The template AssignBackCopies is instantiated for TFont and TBitmap, so ClassCast<T> must accept those non-control classes too, not only TControl descendants.

Beyond this file, the same replacement applies to ScaleTree, ScaleToClient (the TAlignHold argument), ResizePass, Loaded, Notification, the check routines, the thread job handlers and ThreadDone. The header comment on OwnerForm should be widened to describe all three owner accessors. Once nothing calls AsWinControl from the sizer, I leave it alone, since other code may still use it.

A test should pin down that results do not change. It should cover an owner that is a form, an owner that is a plain TControl but not a TWinControl, and an owner that is not a control at all. In the second case the deferred job must run at once and the checks must be skipped. In the third, capture and restore must do nothing. On a form holding nested panels, a grid, an auto-sized label and controls with font and bitmap properties, a capture-resize-restore cycle should bring back the same bounds, grid sizes, fonts and bitmaps.